When a task or help call is started from a device's Activity page, it refers only to the device. It should also refer to the machine the device belongs to, and to that machine's customer, so the new activity shows up under the machine and not only under the component.

Today the ActivityView on the device window's Activity page gets a lambda that builds a bare ItemLink. That link holds the "qmPNPDevices" type, DeviceId(), and the description text, with a null description turned into an empty string. Nothing in it names the machine or the customer, so any references written from it cover only the device. The software installation window builds the same kind of link for "qmMachinesSoftware" with the same null handling. Rather than fix each copy by hand, I'm adding one helper next to MachineInfo: MachineItemLink(machine, type, id, description). It does the null-to-empty conversion and attaches the machine and the machine's customer as further links. ReferencesOf turns the main link and each entry in also into reciprocal TReference rows.

The device window already holds machine_, so the change here is a single call. SoftwareInstallWindow needs a MachineInfo passed to its constructor, which means its callers have to change too. A test should start a task from a device's Activity page and check that the references include the device, the machine, and the customer. It should also cover a null Description, which must give an empty description.